A keyboard command on a topic is deferred briefly after the keystroke. If the user touches the map before it fires, the touch lands first, and the command can then act on whatever topic the touch selected rather than the one it was typed on, or run against a view the command would have changed. Commands set off by keys should be finished before the next touch is handled.

Today the run loop has only performAfterDelay: a request sits in queue_, keyed by fire time and a sequence number, and it runs only when its time comes. A touch-down that arrives inside that delay is hit-tested and delivered while the keyboard command is still queued, so the order the user intended is lost. I want a second way to schedule: the same delayed request, also marked to run early, just before a window takes a touch-down. This goes into the run loop and not into the node view code. The window is the one place that sees every touch-down before its hit test. Running the work there means the view tree the hit test sees already reflects the command, which matters because the command may add or remove the view under the finger. Cancelling on touch would be simpler, but it drops what the user typed, so I run the commands instead.

I mark each entry with a flag and keep a std::set of the marked keys, so the early run needs no scan of the whole queue. insertLocked, eraseLocked and reset keep that set in step with queue_. Cancellation still has to remove from it through eraseLocked. When run early, requests go in key order, which is fire-time order. A request made while that run is going on must wait for its own turn, so I cap the run at the sequence number taken when it starts. A test should pin three things: a marked request runs before a touch-down and does not run twice; an unmarked one waits; a cancelled one never runs.